The test files each keep their own copies of the poll and ready byte sequences. The handlers test also writes out by hand the same fake device that answers polls and acknowledges frames, which the EQ groups test already has. I want one shared definition that every link test uses, so the device script cannot drift between files.

Right now the handlers test declares Poll and Ready at file scope just above OnlineEditIsSentWithTheValueItShows. Inside that test it sets port.peer to a lambda. The lambda answers Poll with Ready, and for any write of at least nine bytes it sends back 0x35, 0x82 plus bytes 7 and 8 of that write. EqGroupsTest has this exact lambda as attachAcknowledgingDevice, and a third test file has its own Poll and Ready too. The duplication comes from the helper living in one fixture when several tests need it.

LinkFixture is the shared base, so I'm moving the helper into it and putting Poll and Ready in its header as inline const, which avoids multiple-definition problems. After that, the handlers test only needs to call attachAcknowledgingDevice(). Every local copy of Poll and Ready has to go, or it will shadow or clash with the shared ones. Behaviour stays the same: the test should still show 4.5KHZ in Text7[3] and see both timers stop within 1000 virtual ticks.